When a setup stops because a file is damaged or cannot be written, the message box after the file path reads wordily in both English and German ("This file of the setup is damaged. The setup will not run." and its German twin). The wording should be shorter and lead with the problem, e.g. "Damaged file: the setup will not run." and "Unwritable file: the setup will not run.", with matching terse German lines. That way users see at once what went wrong.

Today the extraction code keeps two static char arrays, kDamaged and kUnwritable, and hands them to StopRun. kUnwritable is used when CreateFileA fails and a checksum is present. kDamaged is used when the written byte count does not match entry.size, and also on a CRC mismatch. Each message is two English sentences followed by two German ones. I want both to open with a short label: "Damaged file: the setup will not run." / "Beschädigte Datei: das Setup startet nicht.", and "Unwritable file: the setup will not run." / "Datei nicht schreibbar: das Setup startet nicht." The ä stays written as the \344 escape. I'm turning them into string-literal macros, DAMAGED_FILE and UNWRITABLE_FILE. StopRun still takes a const char*, so its call sites barely change, and the exit codes ERROR_WRITE_FAULT, ERROR_FILE_CORRUPT and ERROR_CRC stay as they are.

The extraction tests match the box text by prefix: the output path, then "\r\n\r\n", then the English line. Both the damaged-content test and the unwritable-file test have to move to the new wording. The damaged test also looks for the German fragment, which becomes "Besch\344digte Datei". The other checks stay the same: the caption "Setup stopped", the stop code, and that the output directory ends up empty.